The contact base's locating pass, and probably the other passes that share the same progress window, redraws that window for far too many companies. On a large base, painting the progress costs around a hundred times the pass's own work. The window should be updated, and messages dispatched, only a few times a second. The first and last entries must still be shown, and the final counts must stay correct.

Today the passes refresh the progress window on a fixed count of entries. The sales pass, for example, has a test that expects a pump on every twentieth client: clients 1, 21 and 41. Each SetProgress and pump repaints the window, so for tens of thousands of companies the painting dominates the run. A count-based stride can't be right on both small and large bases, so I want the refresh gated by elapsed time instead. It should show at most once per tenth of a second, plus the first entry and the last one, so the window always ends on total - 1 of total. The contact base pass, the address book load and the sales pass should all follow the same rule, probably through a shared throttle in the locating code.

For the test, the recording UI gets a shows counter bumped in SetProgress. A shared helper checks that shows is at most 2 plus elapsed/100 ms and at least 1. It also checks that pumps equals shows, that lastIndex is total - 1 and that lastTotal is total. Here I build 20000 overseas (Martinique) records and time RunContactLocatingPass. I assert the helper, assert that counts[0] equals 20000, and assert that the geocoder is never called, since overseas addresses are not located. A large count makes a per-entry or fixed-stride refresh fail the bound.